A handler that replies from a file has no way to guard against the file changing while it is being sent. A large file goes out as the client takes it, after the handler has returned, so a client can receive a complete, correctly sized reply whose bytes mix two versions of the file. Handlers need a way to supply a check of whether the file is still as it was. When that check fails, the client should see the reply cut short, never a whole one. It must work both for small files sent at once and for large ones sent later.

Today `Connection::send` for a file piece loops over `send_file_piece` while nothing else is queued. Whatever it cannot write goes into `unsent_` as a `ReplyMemory::Kept`, and `write_unsent` finishes that later on an I/O thread. Nothing there looks at whether the file changed during the transfer. With a Content-Length head already sent, the client accepts whatever bytes arrive as the whole reply. The only failure that is caught is a file shorter than it was, where `n <= 0` leads to `close_now`.

I plan to let `HttpExchange::send_file` take an optional `unchanged` callable and pass it down through `Connection::send` into `Kept`. The idea is to hold back exactly one byte, the last. Both the immediate loop and `write_unsent` send only up to `length - withheld`. Once only that byte remains, I read it from the file with `ReplyFile::read`, after every other byte. Then I call `unchanged()`. If the check holds, the byte goes out from memory as an owned one-byte string in a fresh `Kept`. If the read throws or the check fails, the connection closes without it, so the client sees a short body. Checking before sending would not cover bytes read later, and checking after everything is sent is too late. Withholding the final byte is the cheapest point that still lets the server refuse to complete the reply. It also keeps `sendfile` for the bulk of the data.

There are some edge cases to handle. A zero-length piece withholds nothing, hence `unchanged && length > 0`. The pop condition in `write_unsent` has to account for a piece that has been turned into bytes. The check must run exactly once, whichever thread ends up doing it, and it may run after the handler has returned, so the callable has to own what it captures. Headers for `functional` are needed in the connection, reply-memory and exchange headers.

The test should cover a 1000-byte file, which is sent at once, and a 32 MiB file, which is drained later. It should run each with the check holding and with it failing. When the check holds, curl exits 0 and receives the file exactly. When it fails, curl exits 18 and receives all but the last byte. In every case the check counter should be 1.